The number window can only be driven with the mouse. A left click stops the number and a right click opens the settings menu, but someone who uses only the keyboard has no way to do either. They also cannot open the help or quit without the mouse. Give the keyboard the same actions as the mouse, plus a key for help and a key to quit. Holding a key down must not fire repeated clicks. The help window should also close on Escape, the way a dialog does.

Today Random, a QLCDNumber, handles only mousePressEvent. A left button calls leftPress(). A right button increments rightPresses and calls showBeside(config.get(), this) inline. There is no key handling, and the widget keeps QLCDNumber's default focus policy, so it probably never receives keyboard focus. That default is why the keyboard does nothing. I need setFocusPolicy(Qt::StrongFocus) in the constructor before a keyPressEvent override can be reached. I will move the right-click body into a private rightPress() so mouse and keyboard share one path and rightPresses is counted the same way from both.

For the mapping I use the usual conventions. Space, Return and Enter act as the left click. The Menu key and Shift+F10 act as the right click. F1 opens help through config->help_exe(), and Ctrl+Q calls QCoreApplication::quit(). Enter arrives from the keypad, so I mask out Qt::KeypadModifier before comparing modifiers; without that, an exact NoModifier check would reject it. Modifiers are compared exactly, so Ctrl+Space does not count as a click. Auto-repeat events are skipped for the two click actions, so a held key does not keep stopping the number or reopening the menu. Every other key falls through to QLCDNumber::keyPressEvent so default handling stays intact. The header needs a forward declaration for QKeyEvent and the two new declarations.

HelpWindow gets its own keyPressEvent. Escape with no modifiers closes it, and everything else goes to QTextBrowser so scrolling and link navigation still work.

A test should cover several cases:
- Space, Return and keypad Enter each call leftPress once, and an auto-repeat press does not.
- Shift+F10 and Menu raise rightPresses by one.
- Ctrl+Space is ignored.
- Escape closes the help window.